The engine's meisai (line) editing code puts up its refusal dialogs itself, calling the global message box directly. It does this when a line falls on a locked date, or when a line made by receipt or credit input is touched in normal input mode. So the engine cannot run, or be tested, without a real GUI prompt, and a host cannot decide how these messages are shown. The refusals should keep their exact text and dialog type. They should go through the windows object that the book's data already exposes, so the engine owns no UI of its own.

Today CanEditMeisaiLine looks at the MeisaiState of the dataset. It refuses when a lock date is set and either the record is locked or a Date field's new value is a locked date. It also refuses, in Table input mode on a non-empty dataset, when the record is foreign, meaning it came from receipt or credit input. Each refusal calls MessageDlg with an Information type and mbOK, then returns false. The cause of the problem is that direct call into platform/prompt/Messages.h. It ties the engine to the global dialog. The other engine files doing the same thing (the field wiring, the commit checks, TDatMod's writability check) are being moved to a windows object at the same time.

I could keep a global hook that tests swap out. But book.data already has Windows(), and the other files pass the TEngineWindows, the TBookData or the TBook along explicitly. So I take the same route here. CanEditMeisaiLine gains a const TEngineWindows& parameter and calls windows.message with the same arguments. Both callers in SetMeisaiFieldValue, the wmEdit branch that isn't appending and the wmChange/wmNewLine branch, pass book.data->Windows(). The Messages.h include goes and EngineWindows.h comes in. Since the function takes no book, I pass the windows object and not the whole book. That keeps it narrow.

What must not change is the logic of the conditions, the return values, the message texts (kLockedDateMessage and the receipt/credit text with its \r) and the dialog types. A test should install a recording windows object. It should drive SetMeisaiFieldValue in wmChange against a locked record and against a foreign record in Table mode, then check that one message was recorded with the expected text and Information type, and that the field value did not change. It should also check that an editable line records no message. I should also check whether any other caller of CanEditMeisaiLine elsewhere needs the new argument.